The gallery test support cannot say which web-ready images a run makes for a photo, so every test has to spell out the thumbnail, its 2x version and the display copy on its own. A shared description is needed, taken from the gallery settings and the image's plan, so that new end-to-end tests can compare each web output against its reference rendering.

The support file already has ReferenceOutput, which gives the bytes a run should write for one imaging::OutputImage. What it lacks is a way to get, for a planned image, the set of outputs the run makes. The new end-to-end gallery test wants to check each web output of each photo against that reference. Building the list inside that test would repeat sizing rules that other tests will probably need too. So I will add WebOutputs(settings, ImagePlan) next to ReferenceOutput, and the header will need run/output_plan.h for ImagePlan.

It returns three outputs. The first is thumbnail_path, using OutputFit::Box with ThumbnailWidth on both sides and the thumbnail Quality. The second is double_thumbnail_path, using OutputFit::DoubleBox with the same box and quality. The third is display_path, using OutputFit::LongSide at Web.DisplaySize and Web.DisplayQuality. The box is deliberately square, width and height both taken from ThumbnailWidth. I still need to check that the run's own planner uses the same fit and quality for each output. If it does not, the test would be checking the wrong thing.